The window-level test file still carries a helper for reading a frame stamp out of a window screenshot, plus includes for the file list box and wheel events, although the tests in this file probably no longer use any of them. Dead helpers hide what the suite really covers and can trigger unused-function warnings. The file should keep only what its remaining tests need, with behaviour unchanged.

Today stampInView takes a screenshot of the window and a movie view. If the natural movie size is not positive, it gives up. Otherwise it maps the view's origin into window coordinates and fits the natural size into that area with the smaller of the two scale factors. It centres the picture, crops that rectangle, converts it to 8-bit grayscale, wraps it in an ImageView and hands it to readFrameStamp. Nothing left in the file seems to call it. Likewise, nothing seems to need views/FileListBox.h or QWheelEvent any more, probably because the tests that scrolled the file list or compared displayed frames now live elsewhere or are gone. I still need a search across the file to confirm there are no remaining callers or uses of those types. If the helper sits in an anonymous namespace next to entryOfPath, an unused static function draws a warning.

I delete the helper outright rather than keep it "for later". It would rot untested, and it is easy to write again from readFrameStamp if a screenshot check comes back. I keep entryOfPath and the save-dialog helper, which are still used. I also leave the other includes alone unless I confirm that ImageView, FrameStamp or MovieSize were only needed here. The check is that the test target builds cleanly without these pieces and that every remaining test passes unchanged. That shows the removal takes away no coverage the suite still relies on.